The quote scanner breaks on old-style package names such as jcode'convert, which are common in Shift-JIS CGI scripts. It reads the apostrophe as the start of a string, so it disagrees with PPI about where quotes are. Old-style names should be read as names, while q'…' must still be read as a quote.

Right now both Word and the variable-name path stop at anything that is not a word character or "::". In jcode'convert the apostrophe therefore opens a single-quoted string that swallows text up to the next quote, and every region after it shifts. I'll put a single SkipName helper behind both callers. It accepts "::", and it also accepts "'" when a name has already started (i_ > start) and a character that can start a word follows. Handling this only in Word would still leave $pkg'var broken. The risk is the quote operators: q'…', qq'…', m'…', s'…'…', tr, y, qw, qx and qr all take "'" as a delimiter. So the apostrophe is refused whenever the word so far is one of them, and those operators are listed once in IsQuoteOperator.

To pin this down, I'm adding a judge case beside the existing single-quote 5C case. It uses q with quote delimiters and expects "ソ\n", so the operator form is checked against Perl's own behaviour. I'm also adding a corpus test that runs the other Shift-JIS scripts (bbs.cgi, counter.cgi, crlf.cgi, docs/sample.cgi) through both the tokenizer and PPI. That test needs TempDir.h for ReadFileBytes.